In the medication reference book, pressing "Фильтр" before any search opens the filter dialog over an empty, unopened list, which leaves the user confused. After a search, the dialog should offer only the medication's meaningful fields and leave out its key. It should open on the country field, which is the field the filter criteria already use.

Before any search, the button should tell the user to first type at least three characters into «Поиск медикаментов» and press Enter.

At present `TfmDrug` wires `dxBarButton9` straight to `FD->execute()`. `FD` sits over `dmS->dsDrug`, and its criteria are set on `CNTRY_RFN` with FromStart matching. Nothing checks whether `taDrug` has been opened by a search, so the dialog can come up with nothing to filter. It also probably lists every column, the key included. I plan to add a `FilterBtnClick` handler. It checks `dmS->taDrug.isOpen()`. If the table is not open, it informs the user with the search hint and returns. Otherwise it calls `FD->execute()`. In the constructor I give `FD` an explicit set of offered fields: DRUG_NAME, NAME, GENT_RFN, INTER_IFN, INTER_RFN, TRADE_RFN, FIRM_RFN, CNTRY_RFN and INVALID, with CNTRY_RFN as the current one so it matches the criterion. Disabling the button instead would hide the reason from the user, so a message is better.

The test should do two things. Before a search, clicking the button must raise no modal dialog and record exactly the hint text. After searching the vaccines, the dialog must list those nine fields and open on CNTRY_RFN, and no further message may appear. For this I need a shared helper that reads the dialog's QListWidget user-role values, cancels the dialog, and then sorts them. The vaccine types book (`TfmGr`) can use the same helper to pin its own offered fields.